Some calls from the interface page never settle. Text holding half of a character, such as a product name cut in the middle of an emoji, and arguments nested deeper than the shell's JSON reader allows both fail to read in the shell. The page's promise then waits forever. Every call should settle: text holding a lone surrogate should arrive with U+FFFD in its place, and anything the shell cannot read should get an error answer.

Today the page script posts JSON.stringify of {id, page, cmd, args}, and read_page_request either reads the whole message or fails with the JSON reader's text. When it fails, the shell has no id or page token, so it cannot build a delivery script for the answer and the promise stays pending. JSON.stringify writes a lone surrogate as a \udxxx escape that the shell does not read, so a cut emoji fails the whole call. I fix that in the page rather than in the reader, because such a half character cannot be stored as UTF-8 anyway. The page writes it as U+FFFD, as toWellFormed does. The replacement must skip an escaped backslash, so that the literal text "\ud83d" survives unchanged.

For arguments nested too deep, I have the page write id and page first. I add read_page_request_head, which reads only the front of the message and gives nothing unless both fields stand, readable, before anything unreadable. The shell can then answer with "Không đọc được lệnh của trang: " followed by the reader's text. Arguments the page itself cannot write, such as a cycle or a BigInt, are rejected at once with "Không gửi được lệnh: ". A window test should pin down each of these outcomes, including a lone surrogate inside a member name.